When a hatch with several boundary paths is detached, only the first path loses its source-object references. The later paths still have a nonzero group 97 count and 330 handles that point to objects absent from the target drawing. Every path should be cleared so the placed hatch is consistent.

DetachHatch finds the boundary marker and walks the group codes until it reaches code 0. It sets the first 71 (associativity) to zero. At the first 97 it zeroes the source-object count and unlinks the 330 entries that follow. It then stops looking for 97s, and the loop condition ends the walk once both flags are set. A hatch with more than one boundary path carries one 97/330 group per path, so every path after the first keeps its count and handles. None of those handles exists in the drawing the product is placed in.

My fix is to treat 97 as a per-path code. I drop the sources flag and its part of the loop condition, so each 97 is zeroed and its 330 run is unlinked until code 0. Associativity stays a single 71 handled once, as it is now. A test should build a hatch with two or more paths, each with 330s, and confirm that afterwards every 97 is zero and no 330 remains after any of them. It should also check a single-path hatch and a path whose count is already zero.